The System menu has a "Browse a Table" entry, but choosing it does nothing. The table browser screen is never opened from the main window. An administrator needs this command to pick a data file and a table and look at or fix rows in a grid. Choosing it again should bring forward the browser that is already open, not open a second one. Any failure while opening should show as a plain message.

Today WireAdministration binds the lookup-table recreate items and the year-end window to the shell, but nothing handles "TableBrowse". The year-end wiring already shows the pattern I want. It uses a shared QPointer captured by the command lambda, so the form is created only when none is alive, and later invocations re-show the same one. I'll copy that for TableBrowseForm rather than build a new form on every call.

When the browser exits, the main panel should come back, so I connect its Exited signal to window.RestoreMainPanel(). The connection is made only when the form is created, so repeat invocations don't stack up connections. Before showing the form I hide PictureMain, call ShowChild, maximize the parent frame, and put focus on the file list so keyboard use works at once.

Building the form opens data files and may throw. I wrap the whole lambda in a try block and report error.what() through Services().boxes.Plain, so a failure shows as a message rather than escaping the command handler.

Tests should cover several cases. A second invocation must reuse the same form. Exiting must restore the main panel. A failed construction must produce a single plain message.